Opening, reading or checking the existence of a file by a Windows-style path is slow. Every access goes through the namespace's case-insensitive walk, even when the caller already spells the path exactly as it is on disk. I want those common exact-spelling accesses to reach the file directly, with the same results as today.

Today `CPathNamespace::Resolve` takes the mutex, parses the path and walks it component by component through `Walk`, matching each name without regard to case. `CWinFile::Open`, `ReadWholeFile` and `PathExists` all go through that walk or a directory search, so each open costs per-component lookups. I want a const `Translate` that holds the same lock and reuses `Parse` and `RootHost`, then joins each component with `JoinHost`. It never looks at the disk. It returns false only when parsing or root mapping fails. A host path that does not exist is fine here, because the caller's `open` or `lstat` is the real test.

Callers must fall back to `Resolve` whenever the direct attempt cannot find the file. In `Open` that means falling back on ENOENT or ENOTDIR and returning any other errno as-is. Create keeps using `ResolveForCreate`, so a different spelling of an existing file is not duplicated. `PathExists` skips the quick check for wildcards, empty paths and, unless a directory would also do, trailing backslashes. Tests should show that an exact spelling and a different-case spelling open the same file, that a missing file still returns `NotFoundStatus`, and that a file with a wrong-case name is not created twice.